On the main window, the Analyze menu items (Summary Report, Detailed Report, Total Respondents) are greyed out, and so are File > Export, Page Setup and Print. The Analyse screen shows nothing a user can act on. These commands should work from the menus and their shortcuts (Ctrl+R, Ctrl+D, Ctrl+T, Ctrl+P). Two smaller problems should be fixed along the way. A long survey path in the status bar can force the window wider than the screen. The hidden scratch text boxes can take keyboard focus when they shouldn't. Analysis and printing are core to the program, so this matters.

Today createMenus builds the Export, Page Setup and Print actions under File, and the three actions under Analyze, and calls setEnabled(false) on each. They have no handlers at all. The shortcuts exist but do nothing. Meanwhile the Analyse screen is being built out with the summary grid, totals, the chart widget and its twelve styles. The commands that drive it now have somewhere to go. So each action should connect its triggered signal to a frmMain slot: mnuAnalyseSummary_Click, mnuAnalyseDetail_Click, mnuAnalyseTotRespondents_Click, mnuFileExport_Click, mnuFilePageSetup_Click and mnuFilePrint_Click. The header also gains RefreshGraph, QuoteMe, DoPageSetup and DoPrint to back them. I'll keep the slots on frmMain rather than on AnalyseScreen. The menu lives on the main window, and print and page setup belong to the application, not to one screen.

The Analyse screen sometimes needs the main window to lay it out again, for example when the chart expands or shrinks between "Expand Graph" and "Shrink Graph". frmMain already has Form_Resize, which sizes the screens. Rather than have AnalyseScreen reach up into its parent, I'll have it emit a layoutRequested signal and connect that to Form_Resize in the constructor. This matches how collect_'s showScreenRequested is already wired to ShowScreen.

The status bar panel is a plain QLabel holding the file path, added with stretch 1. A QLabel's size hint follows its text, so a deeply nested path pushes up the status bar's minimum width and through it the window's. I'll replace it with an ElidedLabel that cuts the text in the middle to fit whatever width it is given. Middle elision keeps the drive or root and the file name visible, which are the parts a user recognises. There is a catch. StatusBarPanel1() returns the label's text, and other code (save, title handling, tests) probably relies on it giving the real path. So the label must keep the full string separately. StatusBarPanel1 will read fullText() and setStatusFile will call setFullText(), and I need to check that nothing else calls setText on the panel directly. The member type in the header changes to ElidedLabel*, with a forward declaration.

txtTemp_ and txtTemp2_ are hidden RichTextBoxes used only for building documents and pulling out plain text. Hidden widgets are normally skipped by tab order. But the report code will probably load text into them and may show or focus them in passing, and a rich-text box with focus would take keystrokes, including the new Ctrl shortcuts. Setting Qt::NoFocus on both makes sure the user can never reach them, whatever the reporting code does with them.

One edge case is shortcuts firing while the Analyse screen is hidden or before any survey is open. The handlers have to cope with that, either by showing the screen or by doing nothing harmful. The summary should only fill when the screen is shown, which the new test expects: row count 0 before mnuViewAnalyse, then 17 rows and a total of 4 respondents. Print and Page Setup may run with no printer installed, so they must go through the dialog layer, which can be scripted.

Tests should check that the six actions are enabled and that triggering each reaches its handler. Exports should be compared byte for byte. After setStatusFile with a long path, StatusBarPanel1() should still return the whole path, while the label's width stays bounded. Neither scratch box should accept focus. A layoutRequested from the Analyse screen should re-run Form_Resize.